Whole-file writes that fall back to a hidden temporary name have two gaps. The hidden name is built as ".{name}.{pid}.tmp", so a long target name can push it past the file system's name limit, and shortening it carelessly could split a multi-byte character. A file the user already has under that hidden name, or a link there, must never be removed or block the write; the writer should move on to another free name. Replacing a data file and writing a command's output should also share one way of making and naming files, so they cannot drift apart.

Today the hidden name is spelled out in more than one place. The tests rebuild it by hand in temp_name_for as "." + name + "." + pid + ".tmp". Folder::replace_file takes an optional mode and replaces a data file through its own route, while WholeFile keeps a bare hidden string and a slot index into the table of lock-free slots that the SIGINT/SIGTERM handler in fileops walks. So there are two routes for the same job and one spelling of the name with no bound on its length. A target name of a few hundred bytes gives a hidden name the system refuses, and when that name is already taken there is only one name to try.

I want a single hidden_name(name, n) that gives ".{name}.{pid}.tmp" for the first try and ".{name}.{pid}.{n}.tmp" for later ones. When the result would pass 255 bytes, it shortens the name part, but only at a UTF-8 character boundary. WholeFile then holds a HiddenFile that owns the name's entry in the signal table, so the handler code moves out of fileops. It also takes a TakenHiddenName that says what a taken hidden name means. The default, Foreign, means the name belongs to someone else: the writer leaves it alone and tries the next n. Stale is for replacing our own data files, where a regular file left by a killed run is ours to clear. The fallback to a link under that name must still fail with "File exists (os error 17)", and the existing ReplaceFile tests keep checking that. Folder::replace_file goes away in favour of a free replace_file(folder, name, content, mode, taken) built on WholeFile::replace. Its mode becomes a plain unsigned that is applied exactly, so the test helper defaults it to 0600.

I could instead keep Folder::replace_file and teach it about numbered names too. But then both routes would need the truncation and the taken-name rules, and the header comment is to say the choice of unnamed versus hidden belongs in one place. Naming a hidden file goes through Folder::rename_new. That uses a no-replace rename, else a link, else a rename onto a name seen free, and its tests gain a TESSIVO_TEST_NO_LINKS mode for that last fallback.

There are edge cases. Truncation has to leave room for the longest suffix, since n can reach 1000 and beyond. It must not end with half of a two-byte é. The first hidden name may be a regular file the user owns, and the second a dangling symlink, which rename or unlink must not follow or remove. The writer has to get past both and still name the target, again on a second round.

The TESSIVO_TEST_NO_UNNAMED_FILES switch probably only has an effect in test builds (TESSIVO_TEST_ENDPOINTS). So the hidden-name road in the loops should be exercised only there, which hidden_name_roads handles. The hand-rolled setenv/unsetenv class gives way to the shared ScopedProcessVariable, which also takes a nullopt to leave the variable unset.

The tests should pin down the exact short forms ".cv.pdf.<pid>.tmp" and ".cv.pdf.<pid>.3.tmp". For a name of 130 é's plus ".pdf", the hidden name should fall between 250 and 255 bytes for n of 1, 2 and 1000, end with the right suffix, and keep whole é's only. The taken-name test should find the target with the new content, the user's file unchanged, the symlink still a symlink, and exactly three entries in the folder.